Several source files each carry their own small private helper that builds an Error from a message with a zero code (named job_error, failure or message depending on the file). That is the same few lines repeated under different names. We want one shared, obvious way to build a message-only error, used everywhere, so error creation reads the same across the codebase.

In this file, load_vault_secret builds its missing-credential error inline as Error{std::string(kCredentialMissingMessage), 0}. Inside the anonymous namespace, job_error wraps that same construction for result_of and replaced_outcome. The other files do the same thing under the names failure and message. Every one of them copies the string_view into a std::string and sets the code to 0. So the duplication comes from Error having no named constructor for the common "just a message" case. I plan to give Error a static factory, Error::of, that takes a string_view. That beats keeping per-file helpers or hoisting one of the existing free functions into a header, because it puts construction next to the type and removes the naming drift.

The behaviour has to stay exactly the same: the message text is copied and the code is 0. Probably a test on Error::of should pin that down, since callers may compare codes. Once every call site uses it, the local helpers go away. In one file that leaves an empty anonymous namespace. I'll look through the rest of the project for other Error{..., 0} spellings.